The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, include blocks are unsorted, and macro continuation backslashes are aligned to different widths. I want the whole tree to follow one formatting style so that diffs and reviews stop carrying whitespace noise.

In the StorageError implementation, the constructor and freeze() are written with their bodies on the same line as the signature. The BRISQUEL_PLAIN_ERROR macro has its trailing backslashes aligned to a narrower column than the rest of the code, which is laid out for a wider line limit. The other files have the same drift: unsorted includes in the tests and in UploadTransfer, single-line bodies in HttpTransfer and FileError, and ternaries and streamed test rows wrapped by hand. The cause is probably the formatter configuration differing from how files were last formatted, or files never having been run through it.

The fix is a purely mechanical reformat. Function bodies go on their own lines, macro backslashes are realigned to the wider column, and includes are sorted. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged. The one thing to watch is that reflowing QTest data rows and the kinds[] table keeps every value in the same order.